Today a second copy of the program can open a database folder that another copy is already working on, and both write to the same file. A damaged database file is either worked on or reported only as "cannot open". The user is never offered the copy they keep next to it (KopiaMerolin.MDB).

The wanted behaviour is as follows. A second program on the same file is told that another program is using it, with the file's name, and can pick another folder or end. The first program's data stays untouched.

A file found damaged at start is never used. The user is offered a restore from their copy, and the damaged file is kept aside under a changed name.

Damage found while the program is working closes the file at once, with nothing more written to it. The user is told and gets the same restore offer. This matters because two writers, or continued work on a broken file, lose data.

The database layer is changing so that a running program keeps its file to itself. It will report InUse to anyone else who opens it, report Damaged instead of OpenFailed, and close the file when damage shows mid-work. This test file has to follow those changes. The test helper settingsOf(folder) opens its own Database on the folder and dereferences selectOne blindly. Several tests call it while the Run that loaded the folder is still alive. Once that Run holds the file, the helper's open is refused and the empty optional gets dereferenced.

I would rather read the settings through the connection the program already has than loosen the locking for tests. So I am adding a settingsOf(Database&) overload that uses r.state.db() and falls back to an empty Record through value_or. The calls made while a window lives switch to it. The folder variant stays for reads after the program has ended, but it must check that the open succeeded. The helper returns a Record, and QVERIFY only returns from a void function, so the check goes into an immediately called lambda. A failure there still marks the test as failed.

The test where a later launch must start in the newly chosen folder keeps r alive while creating the next Run. The next Run would now meet InUse, so r's database has to be closed first.

Three tests pin the new behaviour. In the first, a first Run loads a folder and inserts a record. A second Run on the same folder gets the InUse text with the full path and gives up by answering the file dialog with an empty string. Its load returns false, and its last message starts with "Rezygnacja z utworzenia pliku bazy danych". A third Run answers with another folder spelled with a ".MDB" suffix and agrees to create the database there. It must end up with filePath equal to that folder plus "/Merolin.mdb". The first Run must still read its own record back.

In the second test, the file is damaged before start. I create a database, copy it to KopiaMerolin.MDB, and zero one 4096-byte page at offset 8192. Loading with TAK must then produce three messages in order: the damage notice naming the copy, the restore question, and the confirmation. The restored data must be there, and exactly one "Merolin-uszkodzona-*.mdb" file must exist.

The third test covers damage found while working, which is the hard case. The engine must actually go back to disk, so I insert 2500 checks with 1500-character texts inside one transaction. That makes the file larger than what the engine keeps in memory. After a clean load with no messages, I zero from a tenth of the pages over eight tenths of them and capture the file's bytes. Then activationStep makes the window read. QTRY_VERIFY waits for at least three messages, and the first must be the "okazał się uszkodzony" text. The set-aside file must equal the captured bytes byte for byte, which is what proves nothing was written after the damage showed. The open database must not be flagged damaged and must count 2500 checks, coming from the copy.

The expected texts build paths with forward slashes, while production passes them through toNativeSeparators. These comparisons probably hold only where the separator is "/", which is worth keeping in mind.